When the rigctld port is already taken, tessaly only prints a terse "is off" message and never tries to listen again. Users also cannot set how long an idle client may stay connected, cannot log what clients send, and cannot limit which frequencies may be tuned. These should be settable from the command line (--rigctld-idle, --rigctld-log, --range), and startup should report clearly when the server is not listening.

Right now main calls window.startRigctld with only the address, port and an error pointer. On failure it prints that the server "is off" along with the error. It passes no idle timeout and no log path, and it never gives the window a frequency range. Option parsing now yields options.rigctldIdleSeconds, options.rigctldLog and options.range. So main has to fill a radio::RigctldServer::Settings with the idle seconds and log path and hand it to startRigctld. It also has to call window.setFrequencyRange(options.range) before starting rigctld, because startRigctld copies the window's range into the settings when it builds the server.

The server now keeps retrying every 10 s when the port is in use, so "is off" would be misleading. I'm changing the message to "is not listening" and appending "(tried again every 10 s)" when rigctld()->status() contains "in use". Matching the status text is fragile. But the error string alone can't tell address-in-use apart from other failures, and the status already reports exactly that. A test should check that the retry note appears only in the address-in-use case. It should also check that a bad log path fails with no retry note.